Path handling is written out several times across the project: separate copies of standardizing a path, taking its last component and resolving its links, each with small differences. I want one shared version used everywhere, so that every part treats the same path the same way.

This header declares its own standardPath and lastComponent in the safety namespace. Elsewhere the helper daemon keeps private realPath and lastComponent copies, and its lastComponent returns a view with no special case for the root, so "/" gives an empty name where this one gives "/". The URL scheme code has a standardize that treats any input as absolute, while standardPath returns "" for a relative path. The tidy code calls tidyfs::standardize and a PATH_MAX-buffer realFolder. Because these differ on the edges, the same path can be judged differently in different places. I will drop the declarations here and include "platform/Files.h", which now carries lastComponent, standardPath and realPath from a shared PathText header. pathExtension stays here and calls the shared lastComponent. Code that names safety::standardPath or safety::lastComponent still needs a look.

I keep the standardPath rules: "" for relative or empty input, ".." never above "/", no trailing slash. Tests should cover "/", "/a/../..", "//a//b/", "a/b", and lastComponent on "/" and on "/a/b//". They should also check that the scheme handler still refuses a request that climbs out of its root.